Typed list filters that contain a character outside the basic plane, such as an emoji, do not match in the case- and accent-folding filter, even though the separate LIKE-style matcher in the change-list code handles them. The folding filter should treat such a character as one unit, with "_" standing for exactly one character. Then the duplicate matcher can go and its test can run against the folding filter.

Today the FoldedFilter constructor builds its regex one QChar at a time. It maps "%" to ".*" and "_" to ".", and passes every other unit through QRegularExpression::escape on its own. An emoji is two UTF-16 units, so each surrogate half is escaped separately. Escaping probably puts a backslash in front of each half, which splits the pair, and then the pattern never matches the real character. The maintenance likeMatches function already solves this. It collects the literal text between wildcards into a run and escapes the whole run at once, so a surrogate pair stays together. I'll use that same run-based loop in FoldedFilter, using std::exchange to flush the run and a final escape for the trailing run. This makes "_" stand for one character rather than one unit. I'm keeping the existing options and the plain and empty shortcuts as they are.

With both paths matching the same way, likeMatches becomes redundant and can be removed. The reliability test that checks characters beyond the basic plane should then run FoldedFilter(pattern).matches(text) over the same cases. Those cases should pin down that an emoji alone matches, that an emoji next to "%" matches, and that "_" matches exactly one emoji. I still need to check for any other callers of likeMatches.